Several of our test sources no longer match the project's clang-format style. Someone dropped the `shell/ShortDate.h` include into the system-header block instead of the project-header group. Some lines run past the column limit. Others were wrapped or aligned by hand in a way the formatter would not produce. Reviews get noisy because every later edit to these files drags unrelated reformatting along. Please bring the report engine test, the series picker test, the order window test and the related order fixture back in line with the formatter. No test's meaning or coverage should change.

This is a style pass, not a behaviour change. In the report engine test, `#include "shell/ShortDate.h"` sits between `<QtTest>` and `<cmath>`, with a blank line above it. That splits the system includes and leaves a project header stranded among them. The formatter's include grouping wants the angle-bracket headers together and the quoted project headers in their own sorted group. So `ShortDate.h` belongs just before `shell/report/Report.h`. The order window test has the same problem, and `support/PdfText.h` there is out of alphabetical order as well.

The rest is line layout. The `date` row in `generalForm_data`, the `footerTop` computation and the `push_back` of the Hebrew label were wrapped by hand even though each fits on one line within what is probably a 120-column limit. Two rows in the centring data overflow, and the formatter prefers to break before the first `<<` rather than in the middle of the chain. The trailing comments in the row-pagination loop are aligned to the wrong column. The comment after `addColumn<QString>("leftLatin")` carries an extra space. The other test files have the opposite problem: long single-line `QVERIFY`s, `initializer_list` loops and `QCOMPARE`s that run well past the limit.

I could hand-edit only the worst offenders, but then the files still would not round-trip through the formatter, and the next person to run it would produce the same churn. I'd rather run clang-format over these files and accept its output as-is. That includes the one result that looks odd: in `hebrewTextReadsRightToLeft_data`, each `<<` operand after the first lands on its own line. This is probably the formatter's rule for breaking between consecutive string literals in an insertion chain. Fighting it with manual layout or `// clang-format off` would defeat the purpose. I'm also not touching `.clang-format` itself; the goal is to make the sources conform, not to change the rules.

The edge cases are about making sure nothing but whitespace and line breaks moves. Several literals are Hebrew (`"אור"`, `"AL 4500 הזזה"`, the `INSERT` statements with `'סדרה'`). Their bytes and the adjacent-literal concatenation in the `Cuts` insert must stay exactly as they are. The numeric strings like `"33.3333333333333"` and `"-411.853333333333"` feed comparisons against printed text, so they must not be touched. The include reordering also needs a moment's thought. `ShortDate.h` only needs to precede its use of `tarvex::shortDateText`, and moving it within the include block keeps that true. I'll still check that no header here depends on being included after another.

Beyond the files named, the same misplaced `ShortDate.h` include was probably pasted into other tests at the same time, so I should grep for it and format those too. The `tables[]` initializer in the order window test and the `lines` table in the fixture get column realignment from the formatter as well. That is cosmetic, but it's worth letting it land now so those arrays stay stable afterwards.

No new test is needed, because no logic changes. What matters is that the full suite still builds and passes unchanged, especially the data-driven rows whose names and values I'm rewrapping. A second formatter run over the touched files should then produce no further edits, which is the real check that the job is done.